The report list form asks for a report's name through a text box that it defines privately in its own file, with "确定" and "取消" buttons. Other forms need the same kind of prompt, and some of them need to cap how long the typed text can be. Copying the helper into every form would let the prompts drift apart. Everyone should get one shared input box that looks and behaves the same everywhere. Adding and renaming reports should work exactly as they do now.

Today TReporterFrm has a file-local helper, inputQuery, in an anonymous namespace. It builds a QInputDialog with the caption, the prompt, the starting value and Chinese OK/Cancel labels. It returns false when the dialog is not accepted, and otherwise it writes the text back into the value. NewReport and RenameReport are its only callers in this file. Other forms need the same dialog, so I am moving it into the shared application code next to RunCommand. There it becomes InputQuery, with an optional maxLength that defaults to 0. When maxLength is above 0, the function finds the dialog's QLineEdit child and calls setMaxLength on it, so longer text cannot be typed. I chose a default argument over a second overload so that existing callers stay as they are.

In this file the work is mechanical. I drop the local helper and the QInputDialog include, and I switch both call sites to InputQuery without passing a length. Their behaviour stays the same: on cancel they return early, and otherwise they call TRep::NewTemplate or TRep::RenameTemplate and then Reload. I still need to confirm that the header declaring InputQuery is reachable from this form's includes. I also need to check that no other file still calls a private inputQuery. A test should pin down three things. Cancelling leaves the value untouched and returns false. Accepting returns the edited text. A positive maxLength caps the line edit, while 0 leaves it uncapped.